The collision-box screen outline is drawn by hand from four separate line calls, repeating what the toolkit's shared box-drawing code already does for rectangle outlines. It should draw through that shared helper, so every outline in the editor looks the same and there is one place to change it.

Right now DrawScreenOutline gets the engine, turns the box's Left, Top, Right and Bottom into screen coordinates through the MapView, and then calls Gfx_RenderLine four times, going round the rectangle with the same color and a fixed 0.5f last argument. That is a copy of a rectangle outline that the toolkit's box-drawing header, GuiBoxDrawing.h, can already give me, so I will include it and call OutlineRect with the engine, the top-left corner and a width and height of right - left and bottom - top.

OutlineRect takes a size, not a second corner, so the conversion has to be right. I still need to check that it draws at the same depth as the old 0.5f, or the outline could end up above or below other things. I also need to know how it handles a negative width or height, in case ScreenY ever flips the vertical axis. Nothing else here changes: the engine is still created and released around the call. A test or visual check should confirm that the outline's four edges land exactly on the old corners.